A set's PDF songbook prints each song in its stored key. It ignores the key shift and capo the player has saved for that song in the playing view. The printed book should show every song as it is actually played, including a capo line where one is used, so it matches what is on stage.

Right now `setCommand` collects the set's songs and, for the "pdf" format, calls `paint::WriteSongbookPdf` with only the target, the set name, the songs and the diagrams flag. Nothing from the saved play settings reaches the layout, so the songbook shows the raw text. The catalogue's `Play()` settings already record a shift and a capo per song, looked up by group and title. I'll turn those into a per-song list, in song order, and pass it down through `WriteSongbookPdf` and `SongbookPdf` to `LayOutSongbook`. That keeps the paint layer free of the play settings.

A song with no saved state should fall back to a default `PlayState` and print unchanged. The list must stay parallel to `songs`, so missing songs are dropped before it is built. Only the pdf path needs this. The txt export probably stays as it is, though that still needs a look. A test should check that a saved capo gives a "Каподастр N" line and that a saved shift transposes the chords.